When a client points at a loopback api_base, it presents the per-user sandbox's client certificate even if no sandbox has ever issued one on this machine. Every refund then fails because a file that was never made can't be read. The client should present a certificate only once the sandbox has actually issued it, and otherwise present none.

Today LocalSandboxClientCertificate returns kClientCertP12 under ClientCertFolder(folder, mchId) whenever the environment names a per-user folder and mchId is non-empty. It never checks that the file exists. So on a machine where the sandbox never ran, the caller gets a path to nothing and fails reading it before any request goes out. The fix is to check the p12 with NotARegularFile, the same check used for the CA file, capped at kMaxCaFileBytes, and return an empty certificate when that check reports a problem. A missing file then means "none presented", and the platform's own answer says a certificate is wanted. That answer is more useful than a local read error. This needs the disk_files header.

The header comment should say the result is also empty when no sandbox has issued the file yet. A test should pin both sides. With a fresh temp folder the result is empty. After creating the folder and an empty p12 file, the certFile is that path and the password is the merchant number.